The optimise dialog and the GIF save dialog each build their own copy of the same optimisation controls: transparency, which frames get it, and dropping unchanged frames. The two copies drift apart. Users also lack choices they want. They want lossless transparency for all frames, which changes no pixel. They want to keep the timing of frames that are dropped as unchanged. Both dialogs should offer the same choices with the same defaults and enabling rules, so an optimisation set in one behaves the same way in the other.

OptimizeDialog builds its own transparency checkbox, two radios (only frames with a set transparent colour, 1226, or automatic, 1227) and a drop-unchanged checkbox. It enables the radios only while transparency is checked, and it assembles the option bits in options(). The save dialog builds nearly the same widgets by hand. Adding a lossless radio and a keep-timing checkbox to both would duplicate more code and more enabling logic, so I am moving all of it into one shared widget, OptimizeOptionsPanel, which both dialogs embed.

In the optimise dialog, the panel sits inside the existing group box and is seeded with setOptions(initial). options() becomes kSaveOptimize OR'd with the panel's bits, because the panel leaves kSaveOptimize to the dialog. box() and radio() forward to the panel, so callers that look up controls by their string id (1224–1229) keep working and also reach the new controls. The dialog no longer needs updateEnabling() or its own member pointers. I also drop those declarations from its header.

The default changes. Before, the automatic radio was chosen only when kSaveAutoTransparency was set, and otherwise the only-set radio was. Now lossless wins when its bit is set, then automatic. Only-set is chosen only when transparency is on and neither of those bits is present. When transparency is off entirely, lossless is the preselection, because it alters no pixel. Choosing lossless also sets kSaveShrinkTables. Keep timing is emitted only when drop-unchanged is checked, and its checkbox is enabled only then. I need to make sure those bit constants exist where the flags are defined and are honoured by the exporter, and that the strings 1228 and 1229 are in the string table.

Tests should pin these down. Seeding with zero should give lossless with transparency off. Seeding with kSaveTransparency alone should select only-set. options() should never report keep timing without drop-unchanged. It should return the lossless bit together with shrink-tables. It should always include kSaveOptimize from this dialog. Finally, radio(1228) and box(1229) should resolve through the dialog.